AppState now depends on thread pools that have to be supplied from outside and that must outlive it. KelvaneApp's default constructor still builds AppState with no pools. The application needs to own pools that live longer than the state, and the tests need to supply their own.

Today the single-argument KelvaneApp constructor delegates to the two-argument one with a default-built AppState. The two-argument constructor then describes the application, loads the Qt translations, applies the theme and creates the MainWindow. AppState now takes a WorkQueues reference as its first argument, so it can no longer be built with no arguments. Whoever builds the state has to keep those queues alive longer than the state. When KelvaneApp builds the state itself, it has to own the queues as well.

Delegating no longer works. The queues have to be built before the state, and a delegating constructor cannot put a member ahead of its target. So each constructor initialises its own members. The shared startup moves into a private showWindowOfState, which uses m_application rather than the constructor parameter. I declare m_ownQueues before m_state in the header. Members are built in declaration order and destroyed in reverse, so the queues outlive the state and the state outlives the window. In the caller-built path m_ownQueues stays empty, and the header comment says the caller's queues must outlive KelvaneApp. The tests hold their own WorkQueues member, declared before m_state. One test now waits on m_queues.processorRetirement() instead of RAWProcessor::waitForRetiredProcessors. Tests should confirm that the state is torn down before the queues it borrows.